The comment above the queen's placement mentions the truck's stance south of the tomb but never says where that stance is or how much reach the crane has left at each pick and drop point. Anyone retuning QUEEN_X/QUEEN_Y or the drop site has to re-derive the geometry, with no way to see whether a change leaves the crane in reach. The comment should record the stance and those reach margins.

Right now the comment says only that the queen waits ahead of a stance south of the tomb, turned across the truck so that the claws meet her bar square, and that the sand south of the stance stays clear for the seal. It gives no position or heading for the stance, and no figures for how far inside the crane's reach each target sits. Someone moving QUEEN_X, QUEEN_Y or the seal's drop point cannot see how much room they have before the arm no longer reaches, so they would have to work it out again.

I'm rewriting the comment to pin the stance at about (2.0, -3.58), heading east. I'll list the spare reach to each target: 0.37 over the seal on the tomb, 0.26 over the drop sand at about (2.0, -5.25), 0.49 over the queen and 0.65 over her chamber place. The drop point has the least margin, so it is the one to watch. I'll keep the note about the claws meeting her bar square. No constants change. The stance itself probably lives elsewhere in the code, and I still need to check that these figures match it.